Starting an external program (tar, or a decompressor) always forks. With a large package database loaded, the fork makes the parent fault on every page it touches again, which costs more than the child itself. Children that only need descriptors and an environment should start without that cost.

Today spawn_child always forks. The child sets up its descriptors and may chroot. It then either runs an exec_hook or execvp's program with argv. The decompressors and tar depend on that hook. exec_decompressor walks a fixed array of up to three candidates, and tar_hook calls unsetenv("TAR_OPTIONS") in the child before exec. Because of these hooks, neither caller can move to posix_spawn, which shares the address space until exec and avoids write-protecting the parent's pages. So I will make both needs plain data in ChildSpec. The first is a null-terminated list of candidate argument vectors, tried in order. The second is a single variable, unset_env, that the child does not inherit. Both can be expressed through posix_spawnp by building a filtered copy of environ.

The fork path stays for chroot, quiet output and exec_hook, and it handles the same fields by unsetting the variable in the child and looping over execvp. The decompressor table becomes null-terminated candidate lists, with cat as the fallback. One difference matters: posix_spawnp can fail in the parent, where a forked child would instead exit with status_no_exec. So if no candidate starts, I need to report a child that exited 127, and I will document that in the header. Tests should cover a missing first candidate falling through to the next, the unset variable being absent in the child while another stays, the parent keeping its environment, and the same results through the forked path.